When the first connect fails, the user sees only "Connection to server failed", or a different fixed line when the host cannot be found, and the run ends. That line does not say which server was tried or why it failed, so a server that is down looks the same as a mistyped name. Worse, the window's first start saves a guessed server. If no server runs there, every later start fails the same way. The failure should name the host, the port and the reason. The window should offer to change the server, unless the command line chose it.

Today `connectToServer` returns one of several fixed texts. It returns `text::kHostNotFound` when the lookup fails. For a connect error, `connectFailureText(error)` returns `kConnectRefused` or `kConnectTimedOut`, or formats `kConnectFailed` with the errno. `openConnection` then sets `connectFailed`, shows the text, closes the socket and calls `ringer.endRun()`. None of these texts carries the host or the port, and the shell has no point where a front end can step in before the run ends.

For the message, I keep the first line as the existing `kConnectRefused` text, "Connection to server failed", and add a second line: "host, port N: reason". The reason is "refused", "timed out" (for ETIMEDOUT and ECONNABORTED), "not found" for a failed lookup, or `std::strerror` for any other error. That last case needs `<cstring>`. A plain reason word reads better than separate whole messages for each case. Once nothing uses `kHostNotFound`, `kConnectTimedOut` or `kConnectFailed`, they probably become dead, and I need to check for other users. The async-setup failure keeps its own formatted text.

For the offer, I turn the failure path into a protected virtual, `connectFailedWith`. By default it shows the text and ends the run. Setting `connectFailed` and calling `endRun` moves into `endUnconnected`, which the socket-creation failure also uses, so that failure still ends the run directly without an offer. I add `connectTo(host, port)`, which stores the new server in `opts` and starts `connectTimer` with 1 ms. The retry then goes through `openConnection` again from the event loop instead of recursing from inside the failure. That timer is probably the one that drives the first connect, but I should confirm it. I close the socket before calling the hook so a retry starts clean. The window overrides the hook: a server chosen on the command line ends the run as before, and otherwise the window shows the text and then asks for another server.

Tests should check the exact two-line text for a refused port on 127.0.0.1 and for an unresolvable name, and that the exit code stays 1. A lookup plus a connect can take a while, so the wait must be generous. On the window side, they should check three cases: giving a new server connects and saves it, declining ends the run with exit 1 and saves nothing, and a command-line server is never offered the change.